Several tray-record sources and their tests don't match the project's formatting style. Single-line function bodies and for-loop bodies sit on one line, and some statements run past the column limit. The goal is to bring these files in line with the configured formatter so diffs stay clean and reviewable, with no change in behaviour.

In this file, putU32 packs its whole loop body onto the line with the for header. isLeadByte, the GBK lead-byte check for 0x81 through 0xFE, is written as a one-line function. The formatter's style wants loop bodies on their own line and does not allow short functions on one line. The same pattern shows up elsewhere: a count_if call in the recording shell, a tipBytes helper and long EXPECT_EQ lines in the tests. In the test file, the include of its own header should move to the top.

This is a pure reformat. I keep every expression as it is, including the shifts, the offsets and the byte-range bounds, so I reflow lines rather than touch logic. The column-aligned byte table in the test gets realigned but keeps the same values. The existing tests are enough to confirm nothing changed, and rerunning them after formatting should show identical results.